The find benchmark only reports one number for the first search: the time until every visible cell has been read and painted. Find in the grid is about to work in steps. The first Enter shows the nearest match, and the count comes later, searched between the window's events. The benchmark has to measure that experience. It should report four things: how soon the first match appears, how soon it is painted, how long until the count (or 没有找到) is shown, and the longest time the window goes without handling an event while that happens. It should also cover a text that matches nothing.

Today the loop clears edtFind, sets the text and times one FindNext plus a repaint as "first". It then times a second FindNext as "next". This works because FindNext currently computes every matching row before it returns. With the stepped search, FindNext may return after the budget with only the nearest match selected. labCount then reads 正在计数… or 正在查找… while a zero-interval timer runs the rest of the search. The old "first" would measure only the budgeted part. The "next" step would land while the search is still pending, so it would time something other than stepping through a finished list.

I split the timing into stages. I take "found" right after FindNext and "first" after the repaint. Then I spin a local QEventLoop driven by a 1 ms QTimer. On each tick I record the largest gap between consecutive ticks, and I quit once labCount no longer starts with 正在. That gives "counted" after a final repaint, plus the longest gap. The gap is how long the window stalls between events, and that is the point of searching in steps. I use a tick timer rather than a QTest wait helper because I need the gaps themselves, not just the end. The check has to key off the 正在 prefix and not a specific final text. The finished label can be a count or 没有找到, so I add "NO-SUCH" to the texts to exercise the no-match path, where nothing is selected at once.

One edge case is a search that finishes within the budget on the first call. In that case the label never says 正在, the first tick quits, and the gap stays tiny. That is fine. The new header needs QTimer and QEventLoop, and the printf line grows to carry the new medians. The behaviour itself, nearest match then count, is pinned by the GUI test with a zero budget, not here.